The palette and transition tests carry clutter: a header include that is probably unused, and a test that shuts down the display the Palette fixture opens so it can check pre-display behaviour. The fixture's tests should all run against the state it sets up.

The file starts by including string.h, but I don't expect anything here to call memset, memcpy or other C string functions, so it probably only costs readers a moment. Before I drop it I need a quick search and a clean build to confirm the file still compiles without it. The odd one out is SetBeforeTheDisplayKeepsItsCopy. It sits under the Palette fixture, but its first action is display_shutdown(). After that it checks that palette_set returns 1 and that display_palette holds the new entry. So it undoes its own fixture to test a case the fixture is built to avoid.

I could keep it and work around the shutdown. But then teardown probably runs against a display that is already closed, which is fragile. The fixture clean-up in the keyboard and clipper test files, where fixtures become plain aliases of Fresh, points the same way: a fixture should mean one starting state. So I take the test out of this file. The before-the-display behaviour still needs a home in a test that starts from nothing open, probably one built on Fresh. I need to check that such a test exists or write one, so the behaviour is not left untested. NullPicturesAreLeftAlone and the rest of the Palette tests stay as they are.